Results of sends, transactions and card steps are dropped silently all over the code, so a real failure that someone forgets to check goes unnoticed. These results should be impossible to ignore by accident, and every deliberate best-effort call should still build cleanly and say why its result does not matter.

I'm marking TxResult, SendSysEx, RunCardStep and the probe and remote-mode calls as must-use, so any discarded result now draws a compiler warning. In this file two calls throw theirs away. LeaveRemoteMode sends the remote-mode-off message on device 0, and the ports close after it whether it went out or not. OpenConnectionOffThread ignores RunCardStep's cancelled flag, which is fine: a cancelled step leaves result at kStopped, or Connect sets it, and Tell reports from result alone. I'll cast both to void and put a comment at each saying why, because an unexplained cast would hide a real mistake later.

The same goes for the abort, complete, cancel and delete-on-failure calls in the engine and transmitter, and for the card-step tests. There the useful fix is to assert on RunCardStep's flag: false when a step finishes, true when cancelled, and a void cast inside EXPECT_THROW. The build should produce no unused-result warnings afterward.